A huge region gets reduced before it is read, but the reduced page can still count as large, so it is read memory first: slower, with fewer buffers, though the caller already held the much bigger original. Such reduced pages should read at normal speed.

Today `RunSteps` sets `memoryFirst_` only from the page's own size: anything over `kLargePagePixels` (12e6) is read memory first. A region over `kMaxWorkPixels` (16e6) is reduced to about that size, so the reduced page is always over 12e6 and always takes the slow path. The constructor has no way to know the page came from a far larger region. I'll give `PageReader` an optional `sourcePixels` that defaults to 0, so other callers keep today's behaviour. `ReadBarcodes` passes `area`. Memory first then applies only when the source is under four times the page. A source near 16e6 that is barely reduced still counts as tight on memory, and only a real shrink lifts the limit.

The reduce threshold becomes a shared `kReducedAbovePixels`, so `kMaxWorkPixels` follows it. `AllocateSharablePixels` also uses it to send blocks over that size to plain `AllocatePixels`. Such pages are read reduced and never copied, so sharing them gains nothing. This replaces the old `SIZE_MAX` test, and I should confirm `AllocatePixels` copes with oversized requests. Tests should pin three cases. A page over 12e6 with a source exactly four times its size is not memory first. One with a source just under that stays memory first. The default argument behaves as before.